When the install folder's path is long, the log file name gets silently cut short. The log then lands in a stray file with a truncated name, such as "log.t", instead of "log.txt". A path too long to open should simply mean no log is written, as with any log that cannot be opened. The main window also needs an "Open log" command that records the click and then opens the log.

Today CreateLog builds gState.LogPath by formatting "%slog.txt" with the install root into a 260-byte buffer. FormatText truncates when the result does not fit, so an install root near the limit produces a shortened name. The log is then opened and written under that wrong name in the install folder. I want the path composed whole or not at all. I'll add a CopyWhole helper that copies only when the text fits with its terminator; otherwise it leaves the buffer empty and returns false, and CreateLog returns early. Checking the formatted length after FormatText would also work, but it would leave a cut name sitting in gState.LogPath. Emptying the buffer keeps later LogLine calls away from any stray file, though I still need to confirm how LogLine behaves with an empty path. The bound is exact: 259 characters fit, 260 do not. That matches the kMaxPathLength constant (kPathCapacity - 1), which mirrors the Windows limit.

The new OpenLog composes the same install root plus "log.txt" and logs "Open log button clicked". It asks the shell to open the path only if the path is within kMaxPathLength. One test builds a folder whose path plus "log.txt" is exactly one character over the limit. It checks that LogPath is empty, the folder stays empty, and no platform events occur. A second test pins the order of the two events: the log line, then the shell open of the full log path. A PrintTo for PlatformEvent makes failed comparisons readable.